Numeric table files stop loading at the first empty line. A single character on the last line without a line end is dropped, so "1\n2\n3" gives two rows. The empty line of a CRLF file is refused as a line with 0 numbers, and so is a line holding only spaces. Files whose lines end in a lone CR are not split into lines at all.

Tables should be read the way people expect. Blank lines are skipped wherever they sit, and the last line always counts. LF, CRLF and lone CR all end a line. When a row is ragged, the error should name the line that set the column count.

Today parseNumericTable always stores the first line, and that line fixes the column count. After it, the loop breaks on any line whose length, line end included, is exactly one character. That single rule covers both an empty line and a final character with no newline, which is why "1\n2\n3" loses its 3 and "7\n\n8\n" yields only 7. CRLF makes an empty line two characters long, so reading goes on and parseNumericTable reports "found 0 numbers". A line of spaces fails the same way. lineAfter splits on LF, so a file using lone CRs probably never reaches a second line. The existing tests even record the CRLF and blank-line cases as expected failures.

For line endings, I'll rewrite the text once into LF form before parsing rather than teach lineAfter and every caller about CR. CRLF already works, because a CR before a LF counts as a blank. Only a lone CR needs rewriting. So withLineFeeds in the lines module scans for a lone CR and returns nullopt if there is none, and the usual input is read without a copy. If there is one, it turns every CRLF and lone CR into LF. Line numbers then still come from counting LFs. The TPS parser can share the helper, so both readers accept the same endings.

For blank lines, the loop starts with zero rows. Any line whose content is all blanks is skipped, but its line number is still counted, so errors point at the real line in the file. The first line that holds numbers sets cols and is remembered as firstLine. The reserve guess moves there too, using that line's length. The ragged-row message names firstLine instead of a fixed "line 1". A file with nothing but blanks, or nothing at all, returns an empty Matrix. This replaces the old early return for empty input. The BOM check still runs on the rewritten text, which is fine because rewriting leaves those three bytes alone.

The tests should fix these cases in place:
- a gap in the middle that is skipped, with the rows after it kept
- leading, trailing and whitespace-only blank lines
- a final line without an end
- lone-CR and CRLF-with-blank-line files
- a blank-only file giving an empty matrix
- ragged-row errors under lone CR, and ones where the first numeric line is not line 1, for example "\n\n1 2\n3\n" reporting line 4 against line 3

Callers that relied on the old cut-off also need updating. The wireframe-loading test now keeps the row after the empty line, so its point count and drawing change. Other callers that relied on the cut-off may need a look too.